The Intel HEX decoding and memory-image types sit in the simulator's namespace, yet the chip model, image-file reading and a checking tool use them too, and none of those is simulator code. The HEX code should be its own component under its own namespace, so that other parts can use it without depending on the simulator.

In this file, layOut takes a sim::MemoryImage, checks that it fits in `size` bytes, and pads its binary with sim::MemoryImage::erased. The code only deals with chip memory, but it reaches into the simulator's namespace for the image type and its erased byte. The HEX types are moving to korvel::hex: MemoryImage, DecodedHex, decodeIntelHex, ParsedRecord, HexRecord, HexAddressing, and the test record helpers. So this file changes only by qualifying the type and constant as hex::.

A using-declaration or namespace alias in sim could keep the old spelling working. I would rather not, because it would hide the very dependency this work is removing. So every user gets spelled out: ChipImages, readImageFile, the target memory and SimTarget accessors, the tests, and the checking tool. The port I/O helpers are also being qualified as targetio:: in the simulator main loop. Behaviour does not change. The existing tests should still pass, especially one that checks that an image one byte too large for its memory throws ChipError and that padding reads 0xFF.